When a spreadsheet export fails because the file system refused the file, for example for lack of permission or disk space, the message gives only the library's vague text or nothing at all. Users should see the system's actual reason, in the interface's language, so they can fix the cause.

Today DataViewExport::FailureText picks a base sentence from the SpreadsheetFailure. It appends the library's own text on a new line when there is one. When the file system refuses the file, that text only names the step, or it is missing entirely, as when the temporary file cannot be made. The writer now records an errno for those cases and exposes it through GetSystemError. So FailureText needs an extra int systemError parameter, and the header comment has to say which reason is shown.

I prefer the system reason over the library text when both exist, because it says more. I don't want to append both. The reason goes through SystemReasonText so it follows the chosen language. Zero means no system error, and then the library text is used as before. Every caller has to pass the new argument, and those callers still need checking. A test should cover three cases: a nonzero errno shows the system reason in place of the library text, zero with library text keeps the old output, and zero with no text adds no extra line.